The report's key card search knows commands only by their current version-3 names. Someone coming from version 2 who searches for a command by its old name finds nothing when version 3 has renamed it. The report should learn which version-3 commands had a different name in version 2, using the version-2 to version-3 command number table that sits beside the command tables. If that table is missing or cannot be read whole, the report should go on without former names rather than fail.

Today, reading the v2→v3 command number table belongs to the converter. read_command_map, its highest_command bound, the CommandMap type and a local in_table range check all sit in that converter's code and header. The report side reads both command tables but cannot reach that mapping. To pair each version-2 command with its version-3 counterpart, the report needs the same reader. I don't want to copy its parsing rules, which are: the last line for a v2 number wins, blank values are skipped, both numbers must lie in 0..4000, and a read error yields nothing so a truncated table doesn't silently drop entries. So I move read_command_map, CommandMap, highest_command and the range check into the shared tables module. I expose the range check as in_command_table and add the conversion_table file name there. The converter header then includes the shared tables header, and its callers switch from the local helpers to the shared ones.

On the report side, read_former_names loads the map and skips v2 commands whose number falls outside the table. It looks up the v3 name through command_name, and records a pair only when a name exists and differs case-blind. Tests should pin down three things: that moving the code keeps the converter's behaviour identical; that a table missing or read with an error gives no former names; and that out-of-range or unmapped (-1) numbers add nothing.